Leftover cleanup for interrupted writes is handled differently in each place that writes files. An export currently relies on only the window thread writing files, so its cleanup could delete a file that is still being written. Cleanup should never remove a file this process is writing, however the folder's path is spelled.

Today remove_leftovers hands platform::remove_leftover_files a predicate over full paths. The predicate takes the filename and accepts hidden names ending in kTemporaryMark, ".part", that are longer than the mark plus the dot. Nothing protects a file that is being written now. The comment says that is fine because only the window thread exports. That holds only as long as the assumption does. The backup code had to build its own registry of in-progress copies, keyed by path, to get the same protection. I am moving to platform::remove_leftover_temporaries, which lives with NewFile and presumably already knows which temporaries this process has open. The predicate then only judges the name, given as a string_view, and the threading assumption in the comment goes away.

The name test itself stays as it is. The leftover_files include goes too, since new_file.h is already included. Other callers, backup and update cleanup, move to the same function. A NewFile test should pin down that a file being written survives cleanup called with a relative, ".."-laden, or "."-suffixed spelling of its folder, while a true leftover is removed.